Each row-based effect, chromatic aberration among them, repeats the same plumbing to spread its rows over the host's threads. It builds a job struct, casts a void pointer back to its refcon inside a band callback, gets the iterate suite, and picks an 8- or 16-bit band function by hand. That copy is easy to get wrong and hard to read. Chromatic aberration should render exactly as before, but its row work should be written against the shared row-parallel and bit-depth helpers that the other effects are moving to.

Today ChromaticBand takes a void* job, casts it to RowsJob, and pulls a ChromaticRefcon out of job->refcon. It then hands the band indices to RowsBandWith. RenderChromaticAberrationEffect builds an AEGP_SuiteHandler and a RowsJob, then calls IterateBands with BandsFor(height). It chooses ChromaticBand<PF_Pixel16> or <PF_Pixel> through IsDeep. None of that is specific to chromatic aberration. The same pattern appears in distortion, directional blur and the lens-input iteration, and those are being moved to ParallelRows plus ByDepth in the same pass. So I'm following that shape rather than inventing a per-effect helper.

I'm turning the band function into ChromaticRows, which takes the typed refcon and a Span of rows. Its per-row lambda body stays as it is. Instead of RowsBandWith it feeds ForEachPixel with src and rc->io->dst. The render function calls ByDepth on io->dst, and the lambda's parameter type selects the pixel type. Inside, ParallelRows over io->dst->height calls ChromaticRows with that type. The void* casts disappear, and the refcon can be captured by reference because it lives on the render function's stack for the whole call. The early HandOn return when the effect is inactive stays where it is.

I still need to check that ParallelRows covers every row exactly once, including heights that don't split evenly into bands. I also want to check that ForEachPixel honours the same extent offsets RowsBandWith did. A test should compare 8- and 16-bit output against the old per-row result, including folding at the image edges.